Dictated text can carry more than words. The recogniser, or a dictionary replacement, may yield line breaks, tabs, escape sequences, C0 and C1 controls, or marks that reorder text. Pasted into a terminal, these can act as keys or end a bracketed paste. The result should always be one line of visible characters, with ordinary accented text, emoji and right-to-left words kept unchanged. Three more things need tightening: a server left over from an earlier run should be stopped only when it really is that process, a port another listener holds should be recognised, and engines should be found only through absolute PATH entries.

Today the transcript test's only white-space row checks that spaces, tabs and line feeds collapse into single spaces, and it builds the service with an empty dictionary. The joined text is pasted wherever the focus is, and that can be a terminal. So the finished text must contain nothing a terminal could read as input: no escape, no Ctrl-O, no C1 introducer such as U+009B, no NUL or DEL. Line and paragraph separators, NEL and no-break spaces should count as white space. Bidirectional overrides, embeddings, isolates and the LRM/RLM marks should go, because they make the shown text differ from the real text. A segment made only of such controls must count as no speech and come out empty.

The dictionary runs after the filter, so a replacement can bring back a line break or an escape. I want the finishing step to run on the text the dictionary returns. The test therefore needs a real dictionary lambda that turns "firma" into text full of controls, and expects "mi Saludos, Ana". I also add a row of ordinary Spanish punctuation, guillemets, the euro sign, an emoji and Hebrew to pin that legitimate characters pass through untouched. In the bracketed-paste row, removing only the ESC leaves "[201~" as visible text, and that is correct.

The server work gets a check of who listens on 127.0.0.1 at the chosen port. I parse the /proc/net/tcp and tcp6 tables directly, so the test can feed lines in and need not open sockets. The cases matter more than the parser. Only state 0A counts as listening. The wildcard IPv4 and IPv6 addresses and the IPv4-mapped 127.0.0.1 reach the port too, so they count. 127.0.0.2 and ::1 do not reach it. A listener whose inode is not among the server process's sockets belongs to someone else, even under the same uid, and the reason text must name that uid. Lines that are cut short or garbled must be skipped, not misread. The test reads the uid out of the reason string by word position, which ties the wording of that message to the test. That is acceptable, but I must keep the word order stable.

Engine lookup probably goes through QStandardPaths today. I am not sure how it treats ".", empty or relative PATH entries. Any of those would make the current folder's files count as the engine. I search PATH myself and keep only absolute entries. To test this I put a whisper-cli in the current folder, in a relative "bin" folder and in an absolute one. With ".:bin:$ABSOLUTE" only the absolute one may be found, and with "::.:bin" nothing may be found. The test changes the working folder and PATH, so it must restore both before comparing.

The orphan clean-up now matches the stored pid and the stored executable, either as the path or as the path it resolves to. A reused pid running the same program would still match, so I also store the process start time from /proc/<pid>/stat. Parsing that file needs care: the command name sits in parentheses and may itself hold spaces and parentheses, so the fields must be counted from the last ')'. A cut-short line yields nothing. The process must also belong to our own user.

The orphan rows grow two columns: a start-time offset, where -1 means not stored, and whether the child runs as nobody. A mismatched or missing start time must mean no signal, but the keys are still removed. The other-user case needs setpriv and root, so it skips otherwise. The command line compared while waiting for exec has to follow whichever command was actually started.